The results can be summarised per set, but there is no table with one row per subject that compares the two hands: per-finger ridge counts, hand totals, pattern groups, palm values and left–right differences. A `--subjects` output is wanted. Its finger counts must agree with tfrc: an arch counts 0 and an unannotated finger is empty. Its decimal differences must never print a bare "-0.00", and must be empty when undefined.

Today setRow adds row.at(RcMax).toInt() into tfrc for each annotated finger. An empty rc_max, as on an arch with no core-triradius line, quietly becomes 0. That rule lives only inside the summing loop. The subject table needs the same value one finger at a time, and it must tell three cases apart: an arch gives "0", an unannotated finger gives empty, and otherwise rc_max itself. I will put this rule in one exported function, fingerRidgeCount, and have setRow call it. That way tfrc, left_trc/right_trc and the per-finger columns cannot drift apart. The function treats an empty Cores field as "not annotated". setRow only reaches this sum after counting the row as annotated, so tfrc should come out the same, though I still need to check that every annotated row fills Cores. The local names() helper seems unused now and can go.

The asymmetry columns, such as atd_diff to two decimals, need a shared formatter. It returns empty for NaN or infinity, where a side is missing. It also drops the minus sign when the rounded text is all zeros apart from '-' and the decimal point, or only '-' when decimals is 0. Tests should cover: an arch giving "0" while an unannotated finger is empty, tfrc unchanged, a small negative value printing as "0.00" or "0", NaN giving empty, and a true negative like -0.5 keeping its sign.